During a solve, every member's base values (its length, local axes and release cases) are recomputed several times: once for each load vector and again in the stiffness assembly. The members cannot change while a solve runs. This repeated work slows large models. They should be read once per solve and shared. Calls made outside a solve must still get current values.

Today loads_to_vector resizes the file-local bases vector and calls member_base_values for every member each time it runs, and it runs once per load vector. calc_stiff calls member_stiffness per member, which again works out the length through local_member_stiffness and the axes through member_local_axes. So each solve repeats the same per-member geometry several times. I want one table that is filled when a solve begins and reused until it ends, without adding a stale-cache risk for callers outside a solve.

I'll move the filling into its own helper. A hold switch fills the table and marks it held. An accessor returns the held table, or refills it when nothing is held, so code outside a solve always sees fresh values. Turning the hold on resets the flag before refilling, so a second hold cannot leave an old table in use. loads_to_vector then reads the table through the accessor. In the solve driver, a scope guard brings the hold on after the early error returns and drops it on every exit path. calc_stiff should use the same table by way of a member_stiffness_of that takes a member_base. A test should check that solve results match those from before and that member_bases() outside a hold reflects edits to members.